When the app is already quitting and the user launches it again, the new launch hands "reopen" to the dying instance and exits. Nothing comes back, and the launch is lost. A launch should count as handed over only when the running instance confirms it took it. An instance that is quitting should refuse, so the launch starts an instance of its own. A running instance that never answers should be given up on after a bounded wait.

Today `handToRunningInstance` connects, sends "reopen" and returns true once that is sent. The running instance reads the message, emits `reopenRequested` and closes the connection without replying. So the launcher never learns whether anyone acted on it. An instance whose quit has begun still has its listener open until its destructor runs, and its stores may wait out their bounds for seconds. In that window a launch is swallowed. I want a reply protocol: the running instance writes "taken\n" before closing, and the launcher reads it against the same deadline it used to connect. A closed or reset connection, or silence until the deadline, means false. A plain connect check is not enough, because a quitting instance still accepts connections. The default timeout becomes a named `kHandOffBoundMs` of 5000 ms, so a stopped or hung instance costs at most that long.

The destructor's teardown moves into a public `stopListening`. It runs on `exitRequested` and after `QCoreApplication::exec` returns. It unlinks the name first, and only while the socket there is still ours, so a refused launch finds the name free and can listen. Then it closes pending connections unanswered and closes the listener. The listener notifier may be the signal's sender, so it is disabled and deleted with `deleteLater`. The listener and notifier are reset so a second call, such as from the destructor, does nothing. A quit that has been requested but not acted on yet must also refuse; I'll check the platform quit flag before answering. Tests cover four cases: running (handed over), quitting, asked to quit, and a raw socket that listens but never reads (false within its short bound). The launch runs on a separate thread, since the answer comes from the test's own event loop.